In the printed calculation data, the label "Along the cable:" in each loop's results probably comes out bold, just like the loop's failure line ("Loop 1 fails along the cable"). It should print in regular weight, so that only the failure message stands out when reading the report.

The print test for a loop's results along its cable already checks that "Loop 1 fails along the cable" is bold. It also checks that the "Along the cable" and "Isolator sections" headings are bold and that "Lowest voltage" is not. Nothing checks the weight of the "Along the cable:" label that opens the loop's block. My guess is that the printing code sets bold for the failure line and the font is still bold when the label is written. I need to confirm that in the print routine and make sure regular weight is set before the label is written. That fix is in the printing code, not in the test.

In the test, I add a check to the existing failure-line assertion so that "Along the cable:" must not be bold. Before relying on this, I have to check how FontOf picks a line. If it matches a substring and returns the first hit, the lookups for "Along the cable" and "Along the cable:" could land on the same line and conflict with the assertion on the next line. If it matches exactly, or the heading comes first, the two checks stay separate. Loop 2's italic note and the empty loops 3 and 4 should be unaffected.